When the backtracking matcher dissects a match and looks for where one part may end, it collects every end the part's automaton allows. Often a later piece of the pattern needs a particular character at a fixed distance after that end, for example a backreference whose first character is already known. Ends where that character is missing get collected anyway and are only rejected later, at real cost on long subjects. The end scan should be able to drop such ends up front, respecting case-insensitive matching, so that dissection tries fewer hopeless ends without changing any match result.

Right now scan_ends runs d's automaton from b toward e. Whenever a step reports RX_STEP_POST, it records the end p - b. If next_part is given, it keeps only ends where next_part's automaton may begin, with the colour check against starts before may_begin. At the end of input it checks the final colour with may_begin alone, without the check against starts. There is nothing else to filter on. So even when the caller knows that the character at some offset past the end must equal a specific character, every candidate still gets into the set and later costs a failed attempt.

I want two more optional parameters, need and off, with defaults of nullptr and 0, so the current callers stay as they are. When need is set, an end q is kept only if q + off is inside the subject (less than es->n) and the character there is the one at need. The end at b itself is always kept. That is how the new comment states it, and it also leaves the empty-span case for the caller to handle, since there probably isn't a meaningful "following" character to check when nothing was consumed. At the end-of-input end there is no character at p + off, so only p == b can pass there. The comparison goes into a small helper, same_char. It compares for exact equality first and falls back to prog->compare over one character when RX_ICASE is set, so it matches the way references compare. This filter is ANDed with the existing next_part condition rather than replacing it.

I could filter after the scan by walking the resulting rx_ends set. But rx_ends_writer fills the set as it goes, so checking inside the add call costs nothing extra and keeps the set small. I could also push the check into may_begin. That would tie it to next_part, and the need filter has to work without one.

The callers that use this filter presumably count on the automaton matching exactly what the dissection does. Iterations that can match the empty text and still owe a minimum count break that. The dissection can make up the count with empty iterations where the automaton sees no difference. So I am adding owes_empty_iterations next to owes_iterations. It is true for an RX_OP_SIMPLE node with RX_TF_ITERATIONS, min > 0 and least <= 0, searched recursively through left and right. The call sites in the dissection code that decide to pass need should probably refuse when this is true. Those sites still need a look to work out what need and off are for each reference.

Tests should cover a backreference after a variable-length part, checked both case-sensitively and with RX_ICASE where the letters differ only in case. They should include a match that needs the end at b, a candidate end whose p + off falls at or past es->n, and a pattern with an empty-matching iteration that owes a count. Match results must be identical to what the matcher produces without the filter.